The main window gives no feedback about where the pointer is over the active document's pictures or what zoom is in use, and it has no Help menu at all. Quitting works only with Ctrl+E, not the Ctrl+Q that users expect from other desktop programs. The File menu also places 連続モーフィング between 開く and the recent files, mixed in with the per-file items. I want a status bar that shows the active document's pointer position and zoom, and a ヘルプ menu at the end of every menu bar. Ctrl+Q should quit as well as Ctrl+E, and 連続モーフィング should sit in its own section at the bottom of the File menu.

Today the frame builds its File menu in BuildMenu and swaps the menu bar in ShowMenusOf. With no active document it shows frameMenuBar_, and with one it shows that document's menus. There is no status bar, and nothing on the frame listens to where the pointer is in a document's panes. The document side is gaining a PointerStatus() accessor and a PointerStatusChanged signal, which carry the picture under the pointer, the place in its pixels and the zoom. So the frame only has to display that text. It does not need to compute anything itself.

I'll create a permanent QLabel, lblPointer, in the constructor and add it to statusBar(). A permanent widget stays on the right and is not hidden by transient messages. Two things decide what the label shows. When the active subwindow changes, ShowMenusOf already runs, so it can set the label from document->PointerStatus(), or clear it when there is no document. While a document is active, its signal updates the label. I considered connecting and disconnecting the signal on activation. It is simpler to connect each document once in CreateDocument and filter inside the lambda with mdiArea_->currentSubWindow() == sub. That way a background document that emits, for example after a zoom change, never overwrites the status of the one in front.

The Unloaded handler already calls ShowMenusOf(mdiArea_->activeSubWindow()) after removing the subwindow. Because the label is set in ShowMenusOf, closing the last document clears the status and the label never keeps stale text. I still need to check that ShowMenusOf clears the bar before adding actions. Otherwise, appending the help menu on every call would leave duplicates.

For Help, I'll build one QMenu with a shared builder from the common HelpWindows header and keep it in mnuHelp. ShowMenusOf then appends it after whichever set of menus it has just placed, so ヘルプ ends both the frame's bar and every document's. Building it once on the frame, rather than once per document, avoids a separate menu for each document. The help actions also have a single owner. This only works if BuildHelpMenu runs before the first ShowMenusOf(nullptr), so it belongs at the end of BuildMenu, just before that call.

For quitting, setShortcuts with both Ctrl+E and Ctrl+Q keeps the program's own key for existing users and adds the common one. mnuEnd is already registered on the frame with addActions, so both keys should work window-wide even while a document's menus are showing. I'll move mnuChain below the end item, behind its own separator, so it no longer sits among the new, open and recent-file entries. The document header is also gaining an mnuChain pointer. Whether the documents' File menus get the same entry still needs a look. Any existing wiring of mnuChain's triggered signal should keep working, because only the menu position changes.

Tests should pin down several things. The label shows the active document's PointerStatus and follows activation. A signal from an inactive document leaves the label alone. The label is empty once no document is left. ヘルプ is the last top-level menu with no document and with one, and it is not duplicated after repeated activations. Both Ctrl+E and Ctrl+Q are among mnuEnd's shortcuts. 連続モーフィング comes after 終了 in the File menu.